The fsops code still returns its coded failures through an older alias for an expected-value-or-error type, while the rest of the project is moving to a single, consistently named result type. We want every fsops signature, declaration and test helper to use that one name, so readers and callers aren't faced with two names for the same thing.

Today require_workspace_folder and resolve_workspace_path return Outcome<void> and Outcome<os::Path>. They fail with std::unexpected(coded_error(...)) for UNAVAILABLE or INVALID_PATH. The same Outcome spelling shows up in the header declarations and in the atomic-write types, where ChunkSource, write_file_atomic and PreparedWrite::commit use it. The request helpers and the workspace read/write code use it too. The bodies don't need to change. Only the spelling of the return type changes, to CodedResult, and the error values and messages stay as they are.

I'm renaming at each use rather than adding a second alias for Outcome. Otherwise the inconsistency would just remain. The header and source declarations have to change in step, or overload resolution and linking break. Test fixtures that return Outcome also need the new name. While I'm in the request helper, I'll qualify utf8_lossy and percent_decode with encoding::. The workspace-files source will need the encoding header included. Whether Outcome survives anywhere else still needs a grep. The existing tests covering refusals and error codes should pass unchanged, which shows the rename did not change behaviour.